The soak run only drives one program at a time: first batches of commands on their own, then window Applies against the simulated keyboard. It never has the window and trevolinctl change the keyboard at the same moment, which is exactly when one program could silently write over another's changes. After the existing batches, the soak should spend a share of its time running the window and several trevolinctl processes together. It should report how many commands and Applies succeeded or were refused, and count any overwritten changes as violations that make the exit code 1.

Right now main runs batches of steps, each a run of commands plus about one window Apply for every five commands, until the minute budget is spent. Then it removes the base folder and prints the table. The window's side is opened inside RunWindowSteps with an empty keyboardLockPath, so nothing exercises two processes contending for the keyboard. To run the window beside real trevolinctl processes, I split the opening code out into OpenWindowSide. It takes a lock path and fills a WindowSide. A separate routine, RunTogether, can then hold the window open while it launches the child processes.

In main I add a phase after the batch loop that calls RunTogether under base + "/together". The time given is a tenth of the soak, written as minutes * 6 seconds and capped at 180 seconds. A run with no minutes set gets 15 seconds. I find trevolinctl through /proc/self/exe's parent directory, since it is probably built next to the soak binary. This ties the phase to Linux, which is acceptable for a soak tool. Three processes is enough to cause contention without swamping the simulator. Each violation prints with the seed and the change number so it can be reproduced, and any count in together.violations sets violated, giving exit code 1. The phase must finish before remove_all(base), or its folder disappears underneath it.

The table gains rows from TogetherTally: commands said done or refused, Applies said done, Applies refused because another program changed the keyboard, and overwritten changes. A stale refusal is the expected, correct outcome, so it is counted and not flagged. A test should pin down that an Apply against changed keyboard state is refused rather than written over, and that a single together violation makes main return 1.